The golden-drive test source does not match the project's formatting style. The kFields list of trace field names is packed several to a line with hand-aligned columns, and the simulator command string in MatchesItsTrace wraps at different points than the formatter would choose. Other sources in the tree are in the same state. Running the formatter over the tree therefore produces noisy diffs in unrelated work. I want this file brought to the formatter's canonical layout with no change in behaviour, so later edits show only real changes and formatting checks stay quiet.

The test holds a list of trace field names, kFields, running from t_ms to gearText. It is written as a grid, several names per line, with padding the author aligned by hand. The formatter does not reproduce that grid. Instead it puts one element per line, aligned just after the opening brace. The command string in MatchesItsTrace concatenates VESK_SIM_PATH, the pack directories, the vehicle, the route, the millisecond count and the script path. It is wrapped earlier than the column limit allows, so the formatter reflows it too. Neither difference has any effect at runtime. They only show up as formatter churn whenever someone touches the file.

The fix is to let the formatter's output stand instead of fighting it. I could wrap the grid in format-off markers to keep its compactness. That would leave a hand-maintained exception that drifts as fields are added, and one name per line gives clean diffs when the trace schema grows. The same pass over the other sources reflows long expressions, constructor initializer lists and switch-case indentation, and realigns trailing comments. I apply those as they come out rather than editing them by hand, so the whole tree ends up consistent in one step.

The risk is that an edit silently changes content. In kFields, every name must stay present, in the same order and spelled the same, because fieldText and the reduced trace depend on them. In the command, every literal fragment must keep its leading and trailing spaces, for example " --script " and "/pack --vehicle ". Otherwise the arguments would fuse. No new test is needed. The existing golden drives, compared against their stored .trace files, already pin down both the field set and the command line, so they should pass unchanged.